When the trace log is held open by something else, such as an editor, a viewer, a copy in progress or another process writing its own line, every trace line stalls the thread that writes it. The writer keeps retrying to open the file, and other threads of the host queue up behind it. Tracing should never hold up the host. A line that cannot be written right away should simply be dropped. Threads within one process must still never lose each other's lines. Tests need a way to check that each line makes exactly one try at the file.

Today `CTraceScope::WriteV` takes `g_traceWriteLock` and then calls `OpenTraceFile`. On `ERROR_SHARING_VIOLATION`, that function loops up to `kTraceOpenAttempts` (50) times with `Sleep(1)` between tries. All of that time is spent inside the exclusive lock. Once the file is open, the code writes the byte-order mark if the file is empty, seeks to the end, and only then formats the line: process and thread ids, tick time, nesting and the caller's text. The whole formatting step also runs under the lock and with the file open.

That causes two kinds of waiting. First, if another program holds the file without write sharing, each line pays for the full run of retries. `Sleep(1)` probably sleeps longer than a millisecond at the usual timer granularity, so this can add up. Second, because the retries happen inside the process-wide lock, every other thread that wants to trace waits behind them. A viewer left open on the log then slows the host's threads, and none of them gets a line written anyway.

I want the lock to cover exactly one attempt to open and write, and nothing more. I will move the file work into a helper, `AppendTraceLine(path, line)`. It takes the lock, calls `CreateFileW` once with read sharing only, writes the byte-order mark to an empty file, seeks to the end, writes the line and closes the handle. Any failure to open simply returns, and the line is lost. `WriteV` will format the complete line before calling the helper. Formatting does not depend on the file, so it can run outside the lock. I considered a cheaper option: keep the retry loop but release the lock between tries. I rejected it because a blocked file would still hold up the thread doing the tracing, and the point is that nothing in the host waits for a log it cannot write. Keeping read sharing only still means a line lands whole or not at all.

Some edge cases change. The old code retried only on sharing violations and gave up at once on other errors. Now every failed open, a sharing violation included, drops the line. That includes the case where another process is writing its line at the same moment. I accept this, because the lock still keeps threads of one process from colliding. The mark test still checks both halves of `GetFileSize`, so a file whose size is a multiple of 4 GiB is not taken for new. If `SetFilePointerEx` fails, the text is not written, but the handle is still closed, which matches the old early return.

For tests I will add `g_nTraceOpenAttempts`. It is incremented once per call with `InterlockedIncrement` inside the lock, and `GetTraceOpenAttempts` returns it. This follows the way the install script side now counts its reads, and it lets a test count tries without measuring time. The comment above the lock has to change too, since it still talks about waiting briefly for another process's line. The header probably needs a declaration of the new getter, which I still need to check.

A test should hold the log file open from the test itself without write sharing, write several trace lines, and assert two things. The counter must rise by exactly one per line, and no text may appear. After releasing the file, further lines must be appended after a single byte-order mark. A second test should start several threads that each write lines to one file and check that every line arrives intact.